The build-attribute unit tests repeat checks that the golden dumps already cover. One test decodes a QXCOFF list only to confirm its one-based index. Another checks that the producer version falls back to the QXCOFF version stamp, and the golden dumps already pin down producer versions. Because of this overlap, a single behaviour change forces edits in two places, and it is harder to see what each suite is for. Trim the unit tests to the rules the dumps cannot express. Keep the one-based index rule asserted somewhere, and update the file header to say where the dropped checks now live.

The file has separate tests for three things: the attribute parse, the QXCOFF one-based list indexes, and wrong-scope index access. It also has a test for how the QXCOFF producer version falls back to the o_vstamp value. The one-based index test already notes in a comment that the golden dump of a QXCOFF object shows how such a list is dumped. The producer-version test asserts the same version strings and patch number that the dumps should carry. The aim across these suites is that each fact is pinned in one place, with the unit tests keeping the API rules the text dumps cannot state.

The index test holds one thing the dumps may not show directly. For a stored index of 3, section_index(0) returns 2, so the one-based storage is reflected as a zero-based section. I don't want to lose that. WrongScopeIndexAccessIsRefused already builds a similar list, with a stored 3 in both the ELF and the QXCOFF object, and loops over both. One assertion there covers the rule: section_index(0) is 3 for the ELF object and 2 for the QXCOFF one, matching the section_indexes check that follows it. I'll add a short comment saying QXCOFF lists store indexes one-based.

The rest of the dropped test is redundant. The stored_indexes content and an index_entry miss that clears index_valid, there index_entry(7), are already exercised in the wrong-scope test. Its big-endian loop repeats the parse that the dumps cover per byte order. I should make sure the golden QXCOFF dump really includes a big-endian attribute list, or at least that the parse test covers both orders. If it doesn't, the big-endian decoding would lose its coverage, and that needs a look.

For the producer version, removing the test relies on the golden dumps showing both cases. One is the plain stamped object that reads "7.12". The other is the case where a recorded vendor attribute overrides the stamp, giving "0.0.3" with patch 3. I'll check that both fixtures exist before deleting the test. I'll also change the header comment to name the producer versions next to the dump text as covered by the golden dumps.

Neither dropped test uses dump_of and nothing else uses it, so the using-declaration shrinks to hex. The num helper and the le encoder stay, because the parse and wrong-scope tests still use them. What matters most is that the remaining wrong-scope test still pins the refusal message, the missing-entry sentinel, the section_index(0) value per format, and section_indexes for both objects.